The AMR/AWB options page builds its narrow-band and wide-band columns with two nearly identical blocks of widget code. Each block makes a radio button, a "Bit Rate:" label, a combo box, and the layouts that hold them. Any fix or tweak to one band has to be copied by hand into the other, and the two can drift apart. I want that construction written once and shared by both bands. The page must look and behave exactly as it does now: same texts, same object names, same button ids, same grid positions.

Right now the COptAmrPage constructor creates a QGroupBox with a QGridLayout and a QButtonGroup, then builds the NB column and the WB column in turn. Each column is a QVBoxLayout holding a QRadioButton, which is registered in m_type with id 0 or 1. Under the radio sits a QHBoxLayout with a "&Bit Rate:" QLabel buddied to a QComboBox, and the combo gets stretch 1. The two columns go into grid row 0 at columns 0 and 1. The DTX checkbox then spans row 1. The only differences between the bands are the radio text, the two object names, the button id, the grid column, and which member receives the combo.

I'll put a small free function in an anonymous namespace inside brevimo. It takes the group box, the grid, the button group, the id, the radio text, and the two object names, builds the column, and returns the combo box. The button id also serves as the grid column, since both are 0 for NB and 1 for WB. That keeps the parameter list short. The catch is that the two must stay tied together if a third band is ever added.

A class method would also work, but it would need a header declaration and gains nothing, because the helper needs no member state. A loop over a table of band descriptors would be heavier than two calls warrant. The fill calls stay at the call sites because the rate tables and the suffix differ: "" for NB and " kbps" for WB. Returning the combo lets me assign m_nb and m_wb directly. Widget parenting is unchanged, since every widget is still parented to the group box, and the layouts end up owned by the grid.

Ordering is the main thing to check. Before, m_type was created before the radios, and it still is. Before, the columns were added to the grid only after both were built. Now each is added as soon as it is made, in the same cells, so the layout result should be identical. Tab order follows widget creation order, and that order is preserved: NB radio, NB list, WB radio, WB list.

The header cleanup goes with this. The option page headers drop most of their forward declarations and the OptionValues include, so the sources must include what they use themselves. This file needs QVBoxLayout, QHBoxLayout, QLabel, QRadioButton, QComboBox, QButtonGroup, QGroupBox and QGridLayout, and its includes probably need a look. A test should find nbRadio, wbRadio, nbModeList and wbModeList by object name. It should check that m_type maps ids 0 and 1 to the right radios, that each label's buddy is its list, that the lists hold the expected rate entries with the initial selections from values, and that the grid positions are unchanged.